The sandbox test carries its own ad hoc scan of /proc to find which processes descend from the program under test. It climbs parent links per process and reads the directory by hand. Other tests will need the same "this process and everything it started" view. I want one shared test-support way to list a process and all its current descendants, with parents before children.

Today `web_processes_of` reads /proc with `opendir` and `atoi` and builds a map from process to parent using `parent_of`, which wraps `stat_field(pid, 4)`. For every process it then walks up the parent chain until it reaches `root` or drops to 1. That walk-up logic is private to one test and reruns per process. I'd rather put a helper beside `stat_field` and `thread_count`. It collects (process, parent) pairs once and then grows a list downward from `root`. Each process is appended when its parent is already in the list, so the order is naturally parents before children. Going down from the root is simpler than climbing up from every process. It also gives the ordering for free.

For edge cases, I skip /proc entries whose names are not all digits, so `std::stoi` only ever sees numbers. If a process exits mid-scan, its stat field comes back empty and I skip it. If /proc cannot be iterated, the result is just `root`. The root is always in the result, so the sandbox test must now exclude it explicitly with `pid != root`. After that, its `dirent.h` and `map` includes can go, and the header needs `<vector>`. A test should check that `root` comes first and that a grandchild appears after its parent.